Converting std::string to QString is done ad hoc across the UI code: some files call QString::fromStdString directly, and others keep private one-line wrappers (Q, Text) in anonymous namespaces. We want one shared conversion used everywhere, so that encoding behaviour is defined in a single place and stays consistent.

In this file, CConnectProgressDialog::OnTimer builds the animated text from ConnectWord(), the target host and a run of one to four dots. The host is converted with QString::fromStdString. Other UI code does the same thing in its own way. The login dialog and the player window each define a private helper that only wraps fromStdString. If we ever want a different encoding or a central place for conversion, every one of these call sites would need auditing. I'll put a single ToQString in a shared UI header. Then I'll switch this dialog, the login dialog's connect popup, the skin loader, the setup pages, the backup progress dialog and the main window's tooltips over to it, and delete the local Q and Text wrappers.

Here the only changes are the host conversion and the added include of ui/qt_text.h. The dot count, spacing and timer logic stay the same. The player's Refuse sits outside the namespace, so it probably needs the qualified vexlo::ToQString. A test should check that the dialog text for a given host and dot count is unchanged, including non-ASCII host strings.